Loading a large register into the grid keeps every record's payee, tax code, product code, type and product name byte for byte, even though the same payee comes back on record after record. A big archive therefore takes far more memory than it needs. These repeated payee details should be held once for all the rows that share them. What the grid shows and what it exports must stay exactly the same, whether the archive is read in one pass or split across two cores. Near-identical payees must never be confused with each other.

Today `Carica` fills a `Contenuto` for each of the two parts of the reading. Each has its own blocks and its own vector of `Riga`, and that vector is reserved from the file size divided by `TScheda::Dimensione`. Every row holds one `inizio` offset, and all fourteen trimmed fields sit one after another from there. When both parts finish, the second part's rows and blocks are placed after the first's. Nothing is shared between rows, so a payee that appears on thousands of records is copied thousands of times.

I plan to split each row into two pieces: its own fields, and the five payee fields (supplier, tax code, code, type, services). A row will carry two offsets, `propri` and `comuni`. Rows will live in one table that both parts write into, and each part keeps its blocks and a small table of the payees it met most recently. To look up a payee cheaply, I build a fingerprint from each field's length and its first and last eight bytes. When two fingerprints match, I compare the actual bytes, so a collision can only cost a lookup and never merge two different payees. I considered a global hash map of whole strings, but that would mean hashing full fields and sharing one structure between the two threads. A small per-part table of recent payees keeps the parts independent, and the archive tends to repeat the same payee in runs anyway.

Reading the first and last eight bytes of a short field can go past the field's end. The existing layout check already stops any layout that leaves less than a stride of room after a field, so I only need to widen its comment to cover the fingerprint as well. An empty field gives a zero mask and contributes just its length. The export path, `AggiungiRigaEsportata`, walks a row's fields by itself, so it has to follow both offsets rather than one.

The test has to pin down the cases where sharing could go wrong. These are: the same payee on every record; one field differing in turn; empty payee fields mixed with full ones; the same bytes with the boundary between two fields moved ("AB"/"C" against "A"/"BC"); and two payees of the same length and the same first and last eight bytes that differ only in the middle. The last one is exactly where the fingerprint alone would fail. For every row I check each payee cell, the row's own number and details, and that the exported row equals the cells exported one by one.

Each case must also run both unsplit and split. I set `SchedePerParte` to the largest `qint64` (which needs `<limits>`) or to 0, and restore the default before verifying so that a failure does not leak into later tests. I repeat each sequence nine times so that the second part can start anywhere in it and must meet every payee without finding it in the first part's table.

Elsewhere, the grid now asks for 16 times as many records per half, not 64. The split-reading test's comment and its call to `ScorriArchivioInParti` change to 16 to match. The header comment will also say that payee fields are kept once for the rows that repeat them.